When the signal box's rune code is entered wrongly, the box stays shut and half a second later its levers go back to rest, but the player gets no sound telling them the code was wrong. A full wrong code should play the minigame's "wrong sequence" sound exactly once. That should happen when the last rune of the code goes in, not while the code is still being typed, and never for the right code. Without this cue the reset of the levers looks arbitrary, and players cannot tell a mistake from a glitch.

Today the signal box test enters three circles in one go and checks only that the box stays unsolved and that, after an update of 0.6 seconds, the first lever no longer shows its solution image and the first dial light is hidden. Nothing in the test listens for sound, so the wrong-code path could be silent and still pass. The wanted behaviour is audible feedback, "subgame_sequence_wrong", at the moment the code is judged. The combination minigame probably does not trigger that sound at the moment; that code still needs a look and a call to the audio manager on the wrong-code branch.

To watch what is played, I point the audio manager singleton at a fake back end for this test. I call SetBackEnd with a testaudio::FakeAudio and Init it with ZAVAudioData, so that sound names resolve as they do in the game. Then I count the entries in the fake's plays whose name is "subgame_sequence_wrong". Counting by name rather than counting every play keeps the test clear of any other sounds that levers, bells or runes may make. The manager is a singleton, so I set the back end to nullptr at the end of the test; otherwise later tests would keep writing into a destroyed fake.

The edge cases are about timing. I split the wrong entry into two circles, then one more. After two circles the count must still be zero, which pins down that a partial code is not judged early. After the third circle the count must be exactly one: the sound is heard, and it is played once and not repeated. After the box is solved with triangle, circle, cross, the count must still be one, so the correct code and the lever reset before it add no extra wrong sound.

The existing checks stay as they are. The box stays unsolved after the wrong code, the levers and dial light reset after 0.6 seconds, and the box is solved after the right code, so the new sound sits alongside the old behaviour without replacing it. The comment above the test also needs to say that a wrong code is heard.